The sheet output in framelot-cli only lays frames out on a fixed grid, and it writes no atlas metadata. Users want to trim frames and pack them tightly. They also want to cap the sheet size, add padding, and emit an atlas description in common formats (array, hash, aseprite, godot, css) so game engines can consume the sheet. Bad or conflicting values for any of these should be clear usage errors.

Today the CLI test table of bad option strings checks --frames, --columns, --canvas and --info. Its cases already set the style: --columns must be 1 to 100000, and it "goes with --sheet". The new sheet options need to follow the same pattern. --trim, --max-size, --padding and --atlas each have to be parsed in the option reader and given exact usage messages. I am adding them to the existing table in OutputOptionsAreReadAndBadValuesAreUsageErrors rather than writing a new test, because every case has the same shape: an argument string and its expected stderr text.

The edge cases the tests should pin down are these. --trim without --sheet is an error, even when it comes with another option such as --padding. --trim cannot be combined with --strip, because trimmed frames pack in rows of their own sizes. --rows and --columns together conflict, since each sets the grid. --max-size given a bare number like 64 fails because it needs WIDTHxHEIGHT. --padding 1025 exceeds its 0 to 1024 range. An unknown --atlas value is rejected, and the message lists the accepted names and quotes the bad value. Some expected strings end without a newline, probably because they are matched as prefixes of longer text. The sheet writer and the atlas emitters themselves still need work elsewhere.